The TemplateDialog tests are built on the application's own dialog templates: the main window (template 102, titled "Tormik - Belvane") and the OID entry box (template 130). Any change to the real UI, such as a moved control, a renamed button or a new tab stop, breaks tests that are meant to check only the toolkit's layout, tab, focus, Enter and Escape behaviour. Every GUI test suite also loads the application's resources, though only the About box needs them. The toolkit tests should run against small fixture dialogs that exist only for testing, so that UI edits no longer break them.

Today the tests build TemplateDialog(102) and an EntryDialog on TemplateDialog(130). They pin the application's real facts: a 317×143 dialog-unit size, a ListCtrl at 1012, an edit at 1003, a button 2 reading "Exit", the title "Tormik - Belvane", the tab ring 2, 1004, 1005, 1006, 1007, 1012, disabled controls 1000, 1001, 1003 and 1010, and OID and name edits at 1003 and 1004 with a Test button at 1000. None of these matter to what the tests claim. They test placement in dialog units, template-order tabbing, disabled controls, DDX round-trips and the default-button rules. Each of those is tied to the current layout of the main window or the OID entry box, so a UI edit fails a toolkit test for no toolkit reason.

The cause is a missing seam: the tests have no dialogs of their own. I will give them two small fixtures. Template 1 is a panel titled "Kit Panel", 200×100 units, with a Close push button at id 2, a disabled edit at 11, a ListCtrl at 14, further tab stops at 12 and 13, and disabled controls at 10, 11 and 15. Template 2 is an entry box with OK as the first tab stop, then Cancel, a Check button at 20, and value and label edits at 21 and 22. I still need to check how TemplateDialog looks a template up by number. The fixtures must be registered wherever the tests can reach them without loading the application's resource set. The helper classes get neutral names to match: PanelDialog, with OnLoad bound to the disabled button 10, and EntryDialog with m_value, m_label and OnCheck/checks.

I could instead keep the real templates and just refresh the expected numbers. That would repeat the problem on the next UI change. Keeping the fixtures separate also lets me size them on purpose. The panel has exactly enough tab stops to show a wrap-around. With 2 as the first focus and four Tabs, the forward sequence is 2, 12, 13, 14, 2, and backward from the wrap it is 14, 13. The loop count drops from six to four to match. The panel also keeps a disabled edit and a disabled button that carries a handler, so "neither focus nor clicks" still covers a button whose counter must stay at zero.

The edge cases have to survive the move. Id 2 must still be a QPushButton so the close-box and Cancel paths keep ending with IDCANCEL. In the entry fixture OK must come first in template order, because the opening test expects focus on IDOK. The typing test depends on three Tabs (Cancel, Check, the value edit) landing in the first edit and a fourth in the label edit. Pressing keypad Enter on the Check button must run OnCheck once and leave the dialog open. The cancel paths must leave m_label at "kept" after "typed" is set in edit 22.

The shared GuiTest setup currently calls Resources::RegisterWithToolkit for every suite, so that icon controls find their icon and the About box finds its version block. Once the template tests no longer use the application's dialogs, that global step only hides which test really needs it. I will take it out of GuiTest, along with the Resources.h include. CAboutDlgTest will get its own static SetUpTestSuite that calls the base setup and then registers. Other GUI suites may also rely on the registration, and I still need to check them.

The tests should pin down only toolkit behaviour against fixed fixture data. That covers control geometry against the dialog-unit conversion, the parent widget, widget types by id, the title, the tab order both ways, disabled controls, DDX in both directions, and the three cancel paths saving nothing.